The block drain can only be driven by polling, and each poll that finds no blocks waiting sleeps for the poll interval on the session's clock. That is fine for the headless programs. It is wrong for an event loop whose timer already decides when to come back, because the loop stalls for the interval every time the card has nothing. We want a way to fetch whatever the card has waiting and return at once. The caller should learn whether the card reported blocks, and counting should stay as it is today.

Today BlockDrain::poll queries the session's buffer. If nothing is waiting, or mostBlocks is not positive, it sleeps for m_pollInterval on the session clock. Otherwise it fetches up to the smaller of the two counts. Either way it updates m_now, and it updates m_withoutBlock, which resets when a block is delivered and otherwise grows by the elapsed time up to LongestCountedWait. An event-loop caller can't use this without inheriting the sleep, and it gets no answer about whether anything was there.

I'd rather not copy the loop body for a second entry point. Instead I'll factor it into a private pass(mostBlocks, waitWhenNone) that returns whether the card reported blocks. poll becomes pass with waiting allowed. The new fetchWaiting is pass with INT16_MAX and no waiting. This keeps m_fetched, m_now and the without-block bookkeeping identical on both paths. The non-waiting call still adds the elapsed time to m_withoutBlock, which will probably be near zero when nothing waits. "Reported" has to mean waiting > 0 and mostBlocks > 0, so that a zero limit on poll still falls through to the sleep as before. While I'm here, the headless recorder's deeper-queue parameters belong next to PanelStart as a shared HeadlessStart, so the recorder stops building its own copy.

The session test should pin down three things. After start with PanelStart, fetchWaiting on an empty card returns false and leaves the manual clock untouched. With two blocks queued it returns true, and counts().delivered becomes 2. A following poll with nothing waiting advances the clock by exactly the 2 ms interval, so the contrast with the headless path is explicit.